When attachment processing is on, the attachments of a mail are written to the attachment folder right away, even when that mail's job files are held back or never go out. One mail can wait for another mail's batch. Its attachments then show up early, before the job files that refer to them. If those job files cannot be handed over, the attachments stay behind with nothing that points to them. Attachments should appear together with their mail's job files and never without them, also across a restart that finishes a recorded batch.

Today StoreAttachment calls SaveAttachmentFile with the configured attachment path, the work's prefix and the decoded data, and the file lands in its final place at once. The job files, by contrast, go through the atomic batch. They are written as temporaries and handed over only at commit, and a record lists what still has to be finished after a crash. So attachments and job files run on separate timelines. A mail held back so that it goes out with the next one already shows its attachment. A mail whose job files fail leaves an orphaned attachment.

My plan is to route attachments through the same batch. SaveAttachmentFile takes the mail's batch, so the attachment is staged as a temporary and handed over in the mail's group. The attachment prefix becomes something computed rather than a stored field. The batch has to reject a target name another entry of the same batch will take when Replace is off, since two attachments with the same name in one batch would otherwise both pass the existence check. TargetsUsable now checks each folder it finds usable only once per commit, because attachments add another target folder. In InitDistribution, cleaning the attachment tmp folder has to move after FinishRecordedBatch, or the restart would delete temporaries the record still names. CommitPendingMails should keep a mail in the record only while the storage gate really holds a pending removal. ProcessNextMailFile clears the drop queue when the gate opens after holding, so a mail the gate removed is not taken again.

Why not write attachments after commit? Because then a crash between the two steps leaves job files that point to missing attachments. Staging both in one batch keeps them all-or-nothing. The temporaries probably sit in the attachment folder's tmp subfolder, which the listing has to skip.

The test drops two mails with attachments, API enabled, real conversion. The first has an SMS recipient and the second an API recipient. After the first pass, "a waits for b" and the attachment folder must be empty. After the second pass there is exactly one attachment, ending in "a.eml.txt". The tmp folder is empty and one job file sits in the monitor folder. So b's job files fail and b leaves no attachment behind.